The backend tests pin the headless virtual clock to exact readings: a fixed start value, one more on the next read, and the headless flag switching it on and off. Repeat-run determinism is already exercised end to end by the game's scripted runs, which compare their snaps. So this unit test mostly duplicates that coverage and makes clock tuning brittle. It should go, leaving the pump-listener tests in the file intact.

Today the test turns headless mode on and checks that `SysHeadless()` and `SysClockIsVirtual()` report true. It then checks that `SysMilliseconds()` returns `kVirtualClockStart` and then `kVirtualClockStart + 1`, and that switching headless off clears both flags. That ties the suite to the clock's exact step size and start value. The guarantee that matters is that identical input replays identically, and the game's own scripts play that through and compare snaps. The display test is dropping its twice-run script comparison for the same reason. So I am removing this test rather than loosening it to an ordering check, which would still duplicate the scripts.

The pump-listener tests and their `First`/`Second` helpers stay as they are. I should check that `kVirtualClockStart` still has a user somewhere, so it doesn't end up unused. I should also confirm that the scripted runs actually go through headless mode, so the virtual clock is still exercised.